A database file picked by the user can carry views and triggers of its own, and today such a file opens like any other and passes as a booking database merely because it has a RUC table. Its code then gets to run during the start-up checks. Such files should be refused on opening, before anything in them is read, with a reason the user can see.

Today the test for this builds a file with a RUC table, a view that calls load_extension and a harmless view. It opens the file, expects the first view to fail and the second to read 1, and expects an update of sqlite_schema to fail even with writable_schema on. It then expects IsBookingDatabase to return true. These per-function guards stop a library from loading, but they do not stop plain SQL in a trigger or view. Such code could overwrite Konti passwords or keep a check busy with an endless recursive query. So I want Dao::Database::open to refuse any file whose tables, views or triggers are not the program's own layout, raising a DbError before any query runs. The callers that check a chosen file, CanOpenDatabase and IsBookingDatabase, need to tell that refusal apart from other failures so the user sees the reason.

The existing guards still matter, and the test should keep covering them. It should first assert that open throws and IsBookingDatabase is false. Then, under a scoped test guard that lets any layout through, it should check that load_extension still fails, that the schema still cannot be rewritten, and that a file with a RUC table still counts as a booking file, with opening it running nothing. Start-up tests that install their own trigger on purpose will probably need the same guard.